The edit line in the main window's bar is inert. Typing there and pressing Enter does not enter anything into the sheet, Escape does not abandon the edit, and the line never shows the expression of the current cell. Edit > Recalculate does nothing, and Edit > Delete is not yet hooked up to anything. The edit line should act on the current cell of the active sheet. Enter stores its text as that cell's expression and moves one row down. Escape leaves the cell as it was. Recalculate re-enters the active sheet. With no sheet open, the line only edits its own text.

At present `txtEditLine` in `createBar` is a plain `QLineEdit` with a geometry and a font, and nothing is connected to it. The sheet knows nothing of it beyond the address label, which it sets through `setAddressLabel` on `SheetHost`. In the menu setup, only File and Window actions get handlers. `mnuEditReSub` is merely enabled or disabled in `mnuEdit_Click`, and that check reaches into the sheet with `sheet->txtEdit->isVisible()`.

The missing piece is key handling. A `QLineEdit` consumes Return and Escape itself, and I need to intercept them before that happens. The sheet's overlay editor needs the same interception, so I am introducing a `CellEditor` widget. It raises a `keyDown(int&, modifiers)` signal before the key is processed, and zeroing the code swallows the key. It raises `keyHandled(int)` after the key has been processed. Both `txtEdit` and `txtEditLine` become `CellEditor`s. Their forward declarations in both headers change to match, and this file now includes `celleditor.h`.

In `txtEditLine_KeyDown` I first look up `activeSheet()`. If there is no sheet, I return without touching the key, so the line behaves as an ordinary text field. On Return or Enter I swallow the key and call `sheet->EnterEditLine` with the line's text. Then I hide the overlay, give the grid focus, and call `moveDownAndReopen`, which leaves the last row where it is. On Escape I swallow the key, hide the overlay and refocus the grid, and store nothing. I keep the cell logic on the sheet side, in `EnterEditLine` and `moveDownAndReopen`, rather than writing cells from the main window. The overlay editor needs exactly the same entry path, and the sheet already owns expressions and values.

The cell should show its expression while the user types in the edit line. `txtEditLine_KeyHandled` therefore calls `showExpressionInCell` after any key except Escape. For Escape it calls `restoreShownText`, which puts back what the cell showed before. Doing this after the key has been processed means the line's text is already up to date. The sheet also needs to push text back to the line when the current cell changes, so `SheetHost` gains `setEditLine`, implemented here as a plain `setText`. It also gains `editDelete` so that the grid's Delete key can run Edit > Delete. That function triggers the action, so any later menu wiring applies automatically. For now `mnuEditDelete_Click` stays empty, because block deletion belongs with the editing commands. `mnuEditReSub_Click` calls `sheet->Recalculate()`, which refuses with a message while a cell is being edited. The enable check in `mnuEdit_Click` switches to `sheet->isEditing()` so it no longer depends on how the overlay is implemented.

There are several edge cases. With no sheet open, neither handler must dereference anything, and Return and Escape must reach the line untouched. If an Escape arrives while the overlay is open over a cell, the cell's original text has to come back. A click on the grid empties the line, and Enter in the line must then store into the clicked cell, not into the cell that was current before.

Tests should drive real keys. A double-click should load the expression into the line. Typing should show the expression in the cell, not its value. Return should store the value, move to the next row, update the label to " B 3" style text, put the next cell's expression into the line, and leave the overlay open and focused. Clicking an empty cell followed by typing "=2*3" should show 6. Escape should store nothing. Keys typed with no sheet open should only edit the line. Recalculate from the menu should also be checked.